The title-keystroke benchmark on the todo board does not measure what a user actually pays for when typing. After each key it forces a synchronous repaint of the whole list viewport and the whole board. That is a full-board frame the app itself never asks for, so the per-key timings are inflated and no longer show whether editing a title stays cheap as the board grows. The benchmark should time a keystroke as the running app renders it. It should also report how many list paints each keystroke causes, so that a run which repaints nothing cannot look fast without anyone noticing.

Right now `measureBoard` times each keystroke by sending a KeyPress and a KeyRelease to the title field and calling `processEvents()` once. It then calls `list->viewport()->repaint()` and `board.repaint()` inside the timed window. Those two calls paint the entire list and the entire board on every key. A real edit only dirties the field and the row being edited, so the benchmark measures full-board painting and mostly ignores the edit itself. That probably also skews the ratio against the small board that gets printed.

I want the event loop to decide what gets painted. I'll drop the forced repaints and call `processEvents()` twice instead. The first pass delivers whatever the key posts, such as model updates or deferred layout, and that can schedule an update on the row. The second pass flushes the paint those updates requested. A single pass could miss the row repaint if the row's update is only queued while the first batch is being handled. I'm avoiding `repaint()` on the row, because that would bring back the same artificial forcing, just on a smaller scale.

Once the forced repaints are gone, there is a risk: if the row is never repainted, the timing quietly shrinks to field-only work and looks like a win. So I'll count paints. `paints` already exists in `measureBoard`, and I'll snapshot `paints.count()` before the loop and divide the delta by `kKeystrokes` into a new `rowPaintsPerKey` field on `Run`, defaulting to 0. I'm assuming `paints` records list paint events; that is worth checking against the filter that fills it, since the output line calls these list paints. In `main` I'll collect the per-run value for both the 10-task and the `kTasks` board and print their medians next to the existing lines. I'll add a comment saying that a figure of zero means the timing measured nothing.

Edge cases: the count covers all paints during the loop, including any stray ones like caret blinks, so it is a rate, not an exact one-per-key guarantee. `kKeystrokes` is a constant above zero, so the division is fine. The things to check when running this are that paints per key is close to one or more on both board sizes, that it doesn't grow with board size (growth would mean whole-list repaints are sneaking back), and that the big/small keystroke ratio stays within the printed goal of 2 or less.